The runway overrun distance and runway half-width used for runway-proximity checks are compile-time constants, so changing them means rebuilding. Users want these assumed dimensions adjustable at runtime, for example from configuration, so different airfields or tuning can be handled without a new build.

Right now distanceFromSurface reads assumed::runwayOverrun and assumed::runwayHalfWidth as fixed namespace values. It works out how far the point lies beyond either runway end, allowing an overrun margin past the landing end and past the far end at length, and how far it lies beyond the sides past the half-width. Each of these is floored at zero, and it returns their hypotenuse. The interpolated height does not use these values. To make the dimensions tunable, I turn the namespace of constants into an accessor, assumed(), that returns the current settings. Callers then read fields from it. Compared with passing the values as parameters, this keeps every function signature unchanged.

The arithmetic stays the same. Only the source of the values changes. Other users of the assumed namespace probably need the same treatment, so I have to search for them. I also need to decide where the settings are loaded and what the defaults are. A test should check that, with default settings, the results equal the old constants. It should also check that changing the overrun or half-width moves the zero-distance boundary accordingly.